The news sheet lists every article in a feed, including ones published after the app's current time. In the 2023 season replay, the clock stands during the Baku sprint on Saturday 29 April. Yet the top article already reports that Sergio Pérez won that sprint, and each feed shows ten articles. Every news source should show only what had been published by "now". That means nine articles, the newest being Friday's pole for Charles Leclerc. A replayed weekend should not leak its own results before they happen.

Right now the news sheet shows a feed exactly as it was read. Every article is kept, so the table's news section has one row per article, and the preload keeps every article in each of the five feeds. The test clock sits inside the Azerbaijan sprint on 29 April. The feed's newest item is the sprint-win story, timed 14:30 UTC that day, which the sheet shows as "16:30, 29 Apr" in Amsterdam. So the sheet reports a result the season has not reached yet. The cause is that the articles are never compared with the clock. That fits a wider problem: other screens also ignore "now", such as the standings and the choice of live session for a sprint weekend.

I want to drop articles published after the current date, and I want it to happen where the feed is taken in, so every source behaves the same. Today's source and the BBC list should both come down to nine articles, with nothing else removed. I should not just cut the first item or cap the count. The test's message "every article of the feed, the first one too" still has to hold: every article already published stays, and Friday's pole at 14:30 UTC on 28 April becomes the first row. An article timed exactly at "now" needs a decision, and keeping it seems right. The time formatting and Amsterdam conversion stay as they are.

The tests should pin the row count at nine for both the default source and the BBC one. They should check that the first cell shows the Leclerc pole title, "16:30, 28 Apr" and its description. The preload test should see nine articles in every feed. A tapped row should still open its article's link as before.